The shared state keeps test results, summary rows and working values in raw cells. Callers reach them by bare indices, for example answers(program, 14, 32), answers(program, 15, 32) or testRating(17). Every module that reads or writes a score, a rating, the body-mass class or the overall class has to know these magic numbers. Each module also repeats the rule that sex code "m" means a man and anything else a woman. I want named, documented access to these cells and to the user's sex, so the layout lives in one place and a wrong index cannot slip in unnoticed.

Right now SharedState exposes answers and testRating as plain indexed containers, and userSex as a string. Readers know the layout by convention. Item 31 of a test's row is its score, item 32 its rating, and item 33 the variant. Row 14 of a program holds the body-mass index and class, and row 15 the total score and overall rating. In testRating, slot 15 is program 1's body-mass class, 16 the fitness class, 17 the overall class, 11..14 the copied test scores, and 34 a body-mass rating. The program 1 evaluation, the conclusion logic and the questionnaire all spell these numbers out. BodyMassClass1 compares the raw userSex string with "m" itself. That is a duplicated convention with no single definition.

I want to give these cells names inside SharedState and keep the storage untouched. I'll add static constants for the score, rating and variant items and for the body-mass and summary rows. Reference-returning accessors go on top of them: scoreOf, ratingOf, bodyMassIndex, bodyMassClass, totalScore, overallRating and resultVariant over answers, plus bodyMassClassValue, fitnessClassValue, overallClassValue, copiedScore and bodyMassRating over testRating. They return references so existing assignments keep working. Const overloads go only where const callers read, such as Program1Record taking a const state. I'm not moving these values into real fields. ResetAnswers fills every cell with -1, and the history records key entries by program*100 + row. Separate fields would break both of those conventions and the saved data layout. For sex I'm adding a two-value enum and a free function SexOf(string_view), with sex() as a member. The rule lives in one line: "m" is a man, every other value a woman. That includes the empty string the state starts with, which keeps today's behaviour of treating anything not "m" as a woman.

The callers have to move over. EvaluateProgram1 and Program1Record switch to the accessors, BodyMassClass1 takes a Sex instead of a string, EvaluateConclusion1 uses overallClassValue, bodyMassClassValue and copiedScore, and ScoreTest writes through scoreOf and ratingOf. copiedScore(t) maps to testRating(10 + t), so t of 1..4 still lands on slots 11..14. Other users of userSex or of raw 31/32 indices probably still exist and need a look. The indices in the questionnaire's own kScoreItem and kRatingItem should agree with the new constants.

Tests should pin the mapping. Writing through each accessor must land in the same raw cell as before: scoreOf(p, t) is answers(p, t, 31), overallRating(p) is answers(p, 15, 32), overallClassValue() is testRating(17), and copiedScore(4) is testRating(14). SexOf should give Man for "m" and Woman for "w", "" and "M". Program 1 evaluation should produce the same columns and record entries as before for a fixed input.